When HOME is unset, empty, relative or "/", the game currently builds its save directory as ".local/share/korvane/" relative to the working directory, or at the filesystem root. It should instead fall back to the user's password-database home when that is usable. Failing that, it should have no save directory and say so, with a pointer to --save-dir.

Today saveDirectory falls through to withSeparator(home != nullptr ? home : "") + ".local/share/korvane/". A null or empty HOME gives a relative path under whatever the current directory is. A HOME of "/" puts .local at the top of the system, and a relative HOME is just as wrong. The fix is to define one test of a home the game may use: an absolute path that is not exactly "/". saveDirectory returns "" when the home fails that test, and an explicit saveDir, a writable resource directory or an absolute XDG_DATA_HOME still wins before the home is looked at. I put the getpwuid lookup in a separate homeDirectory function rather than inside saveDirectory, so saveDirectory stays pure and testable.

The caller passes homeDirectory(getenv("HOME")). It must handle an empty result by reporting that nothing will be saved, and not call makeDirectories on it. Tests should cover null, "", "/" and a relative home giving "", with usableHome false for each. They should also check that XDG_DATA_HOME still works without a home, that a good HOME passes through unchanged, and that the password-database fallback is either null or usable.